The user-facing strings are translated by calling QCoreApplication::translate with the "Cartouchery" context, and every file does this its own way: inline calls, local tr or translated helpers, QT_TRANSLATE_NOOP. The strings should be translated one consistent way everywhere, so that the context cannot drift and translation tooling sees every string.

In bindClear I set the Clear button's accessible name and description, and the undo label, through three separate QCoreApplication::translate("Cartouchery", …) calls. Each call repeats the context string by hand. Other files do the same work in different ways. The saving code has a private tr helper, the history code has a translated helper wrapped around QT_TRANSLATE_NOOP, and the strip reading and letter key code call translate inline. One mistyped context would quietly drop a string from the catalogue, and nothing would flag it.

I'm adding one shared texts.h with a Texts::tr that carries the "Cartouchery" context. Then I'm switching every call site over, here and in saving, strip reading, letter keys, program and strip history, and deleting the per-file helpers. The source texts stay exactly as they are, so existing translations still match. lupdate needs to recognise Texts::tr as a translation function, and that still needs checking. A test should confirm that Texts::tr returns the same text as the old translate call for this context.